The records tests only exercise the rolling BARO3H table. The data tab can now also export the hourly archive: the archive table as CSV or GPX, a logbook CSV of the archive's hours, and a week's barogram as a PDF with a PNG beside it, picked through a week chooser before the save dialog. None of this is checked, neither through the data source calls nor by the mouse in a real window. I want the same coverage the rolling tables have, with files read back and checked, so that archive exports cannot break unnoticed.

Today `prepare` turns each row of the table into an INSERT into BARO3H, unless the row names a data file. `callExport` always passes table 1 to the invoked slot. `listAndExport` reads the call cell as a function name and a naming mode, and its read-back check always runs exportcheck.py against BARO3H. `saveDialog` always opens `table1`, accepts only the GPX or CSV filter, and expects the name BARO3H_2024-12-05 with one of those two extensions. An archive row, a logbook or a barogram has no way into any of these tests.

For `prepare` I add a table argument that defaults to BARO3H, so existing rows keep working. I also accept whole INSERT statements, because archive rows have their own columns and some cases may need to fill more than one table. In `listAndExport` the call cell becomes words: the function, the naming mode, then either a table number or a last day. When the table is `DataSource::ArchiveTable`, or the function is the logbook or barogram export, rows go into ARCHIVE1H. I call `exportLogbook` and `exportBarogram` directly rather than through `callExport`, because they do not take the (int, QString) pair that `callExport` passes: the logbook takes only a name and the barogram takes a qint64 last day. I also add a "bare" naming mode, the path without its extension. That probably checks that the export supplies the extension itself.

The read-back must now say what it checks: LOGBOOK, BAROGRAM, or the table the rows went into. It also passes the barogram's expected texts, taken after "read back: ", and the last day. When the third word is missing, the last day falls back to `Clock::currentSecsSinceEpoch()`. The week drawn depends on settings the Python script reads from the file, so I sync `g_backEnd->settings()` before running it. The "refused" branch still checks that the live database is intact by counting BARO3H rows. That remains the meaningful check, since the refusal is about the file and not the table.

In `saveDialog`, `openTable` also loads archive_year.sql so the archive is there to export, and the row to open comes from a new `table` column. For the barogram button, a week chooser appears first. I wait until it is visible and fully faded in, then check its title. The default is the week ending on the newest row's day, 29 November to 5 December 2024. One click on the down indicator moves it to 28 November to 4 December. Then I press OK. The name filter and the proposed file name now come from a `proposed` column, and the filter follows its extension, adding "PDF files (*.pdf)".

After saving, any format other than gpx is checked by the start of the file, so the `format` column holds the expected prefix, such as the CSV header or "%PDF". A failure prints the first 300 bytes to show what was written. GPX still goes through exportcheck.py, now against BARO3H or ARCHIVE1H depending on the row opened. For "%PDF" the companion PNG, same path with .png, must start with the PNG signature.

What the data files must pin down: the archive table's CSV and GPX, the logbook in French and English settings, the barogram with an explicit last day and with none, the default and bare names, and the dialog's week step. The screens tests are changing in step, since the chart now has a band series ahead of the data. Those are separate but belong to the same feature.